When a script of many batches runs against PostgreSQL, each batch is cut out, decoded and has its quotes replaced only after the previous batch's answer has arrived. The connection therefore sits idle between batches while the client does that work, so long runs of small batches are slower than they need to be. The wanted outcome is that the client prepares the next batch while the server is still working on the current one. A batch must still never be sent before the one before it has succeeded. A failing batch must still stop the run, with the same report and place.

Today SkriptAbarbeiten walks every line from batchStart to count and skips those that are not separators. At each separator it calls orn9_ado::SQLAusfuehren(cmd, Batch(batchStart, i)). That overload runs SQLBefehlsText on the batch text, which the caller has just cut, before it sets CommandText. So for every batch, cutting and quote replacement happen strictly after the previous answer. With PostgreSQL the backend sends the batch and then waits for the answer, and that wait is wasted time on the client side. The connection is gaining an AfterSending callback, which the backend calls once the batch is with the server and before the answer is read. SQLAusfuehren is also gaining an overload that takes a ready-made befehlsText.

I hook AfterSending for the length of the loop and undo it with a qScopeGuard, so the connection never keeps a lambda that refers to this stack frame. The lambda finds the next separator from next.first, builds the batch and its command text, and sets next.ready. To find separators I add NextSeparator, which returns the first separator at or after a line, or end when there is none. The loop uses it for its first index and, when the hook did not run, for its step; otherwise the step is next.go. The hook may only read the script and never send anything. That keeps the rule the doc comment gives for AfterSending, and the next batch still goes out only when the loop reaches SQLAusfuehren again. I reset next before each send, so a stale preparation is never reused. SQLite and ODBC never call the hook, so the fallback path cuts the batch inline exactly as now.

The hook may throw while cutting. I catch that into next.failed rather than letting it escape into the backend. I rethrow it only after SQLAusfuehren has succeeded and before LogServerMessages, so that an error in the current batch keeps its own report and LogFailurePlace. After the last batch, next.go equals count and no batch is built. Even so, ready is set so the loop ends without another search. The other changes still need checking: the backend reads the answer even when the hook fails, and SQLBefehlsText now returns a text without double quotes unchanged, without copying it.

The test should pin the ordering guarantee against a real server. A batch runs pg_sleep and then divides by zero, and the batches after it are inserts. After the run, only the first insert's row exists. The exit code is 1, and the failure report names batch 3 with its lines. No later batch's text appears in the output, and no completion line appears. The run repeats with --messages and --progress switched on.